After "~01N" stops a high-speed run, the start-time query "~01SST" should still answer with the time the run began, in the usual "!01 " date-and-time form. Nothing checks this today, so a stop that broke or cleared that answer would go unnoticed.

The stop test already checks three things. The byte count matches what the host got. The content matches the expected stream up to that length. "~01N" answers "!01000". It never asks about the start time afterwards. Handle answers "~01SST" with "!01 " plus StartTimeText(). I am reworking the stream so paced runs send at most once per kBatchUs, and a "Q" reboot calls StopRun. So I want the stop path to pin down that the start-time answer survives a stop. It probably relies on state that StopRun touches, and that needs a look.

The text comes from the wall clock, so I cannot compare an exact string without injecting time. A full std::regex_match against a fixed shape avoids that. The shape is "!01 ", a four-digit year, slashes, then hh:mm:ss and three-digit milliseconds. It catches an empty or malformed answer without depending on the clock. The file needs <regex> for this.